Every read that may carry money amounts first asks the file for its schema version, and that check is compiled from scratch each time. The key-column lookup done before each recordset Update and Delete already keeps its own compiled copy of the same question. This is repeated work on a hot path, and it means two separate pieces of code read the version in different ways. Reading the schema version should cost a step and a reset, and should behave the same for both uses. Money typing and key columns must still be refreshed when any connection changes a definition.

Today `TipaDinero` calls `Entero(m_db, "PRAGMA schema_version")` whenever a shape has pending columns. I expect `Entero` prepares, steps and finalizes a statement on every call, so each such read compiles the pragma again. `KeyColumns` already avoids that. It lazily prepares "PRAGMA main.schema_version" into `m_versionEsquema`, steps it, clears `m_keys` when the version differs from `m_versionClaves`, and resets it. If preparing fails, it finalizes the statement, nulls it, and leaves the cached keys alone.

I will move that kept-statement logic into one private member that returns the version, or -1 when it cannot be read. Both callers will use it. I am not giving `TipaDinero` a second kept statement of its own: a single statement and one reader keep the two caches in step, and the header can describe the version's meaning once. The unqualified pragma and the `main.` form read the same database here, so using `main.` for both should not change what `TipaDinero` sees.

The failure case needs care. `KeyColumns` must keep its old behaviour, so it only clears and records when the version is at least 0. An unreadable file then keeps what is known, and the statement that follows reports the real fault. In `TipaDinero` the comparison stays `version != m_versionDinero`, so a -1 will normally force the money names to be re-read. I still need to check what that branch stores into `m_versionDinero` and what happens when the later prepare fails. The finalize of `m_versionEsquema` on close or destruction should already exist for the old `KeyColumns` use, but I will confirm it.

In the header I declare the new member with a comment, drop the mention of `m_versionEsquema` from the `m_keys` comment, and note beside the field that the new member owns it. A test should show that after another connection alters a table, both the money typing of a computed column and a table's key columns reflect the new definition. It should also show that repeated reads without any change keep the cached results.